GPX and CSV exports of dashcam recordings take every point's time from the camera's clock. That clock has no zone, so it is read in whatever zone the PC is set to. The same file therefore gets different times on different machines. When a recording crosses midnight or the new year, the times can also be wrong. The RMC sentences already carry the receiver's own UTC time and date, and a course over ground, but these are thrown away. Those values should be kept for each fix, and they should hold up at day and year boundaries.

Today ParseRmcSentence keeps only position and speed. It returns Checked(fix) straight away, so the time field, the date field and the course field are dropped. Any consumer that needs a point's time has to work back from StartUtc. That reads the camera's wall-clock reading as local time, which depends on the PC's zone. The fix struct needs a UTC time in ms (-1 when there is none) and a course (NaN when there is none), with HasUtc and HasCourse beside HasSpeed. The GPX writer can then prefer a fix's own time. When no fix has one, it falls back to the camera clock, and a user-given UTC offset can replace the system zone in that case.

I read the new fields by their exact comma positions, with a fresh split after Checked. The existing parsing may not keep empty fields in place, and an empty course such as ",,210314" must not move the date into the course's slot. Time and date each need six leading digits. Two-digit years below 80 go to 2000 and the rest to 1900, because GPS dates start from 1980. Seconds are read as a fractional double and added as rounded milliseconds. A course counts only when it is finite and between 0 and 360.

The test should pin down several cases:
- 23:59:59.50 on 31 Dec 1999 and 00:00:00.50 on 1 Jan 2000, so the century rollover and the fractional seconds come out right.
- An ordinary fix with its course.
- An empty course, which leaves the date intact and has no course.
- An empty time, which gives no UTC time but still keeps the course.
- An invalid hour of 25 ("256109"), which gives no time.
- A five-digit date, which gives no time, together with a course of 400, which is rejected.

Comparing against an ISO string with milliseconds keeps the failures readable.